The definitions fuzzer only checks that a written form definition reads back without throwing. It never checks that the form read back holds the same values, or that writing it again gives the same text. Values that are silently lost or changed in a round trip go unnoticed. The fuzzer should fail whenever a value or the rewritten text differs from the original.

Today ReadDefinition reads the input into a form and writes it to `written`. It then frees that form at once and reads `written` into a fresh form named FuzzForm. The only check is that this read does not throw. To compare values I need the first form to stay alive, so I will free it later. Both forms cannot be called FuzzForm, so I rename the first to FuzzFormRead before creating the second, and I skip the Name path when comparing the two forms themselves. After reading back, I pump the UI and write the second form again. Once both forms are freed I fail if their values differ or if the rewritten text is not the same as `written`.

The widget fuzzer already walks owned components inline. I am moving that walk into a shared DifferentComponentValue in SameValues, so both fuzzers can call one function. It pairs an unnamed component with the unnamed one of the same class at the same position, rather than by raw index. It also treats a class mismatch as missing. On the exception path both forms now have to be freed. A test input should pin down an unnamed component and a property that does not survive a round trip.